The benchmarks can only learn how much processor time the calling thread's decoder helper and its ended predecessors have used. They cannot see system time or page faults, which also count toward a conversion's cost. Expose the helper's full usage, children included, so benchmarks can report it alongside their own.

Today the header declares helperProcessorSeconds(), which returns a single double. It is the helper's processor time plus that of helpers that ended before it. The implementation adds DecoderHelper::processorSeconds() and endedProcessorSeconds(), and the ended total is kept as an atomic count of microseconds. A benchmark that wants system time or minor and major faults for the decoding, which mostly happens in the helper's children, has nothing to ask for. I'm replacing the accessor with helperUsage(), which returns a ProcessUsage. That is the same struct the benchmark support will build from rusage through usageOf, so the helper's figures and the process's own figures can be subtracted and summed the same way. Keeping the old double alongside it would duplicate the accounting.

The header now has to include process_usage.h, and the comment has to say that children count too. DecoderHelper gains usage() and endedUsage(). The ended total moves from an atomic to a mutex-guarded ProcessUsage, because it has several fields. The benchmark that currently combines the old helper seconds with processorSecondsFor should switch to usageFor. A test should check that the helper's usage never decreases across a conversion and that it includes a child's faults once that child ends.